The archived-runs tests spread one guarantee over two test cases: deleting an archived run never removes anything outside that run's own folder. One case covers names outside the folder and a run folder linked to another brief's run; a second covers archive paths that point outside. The guarantee should live in one test, with a comment naming every case it covers, so it reads as a single rule.

Today NothingOutsideTheRunFolderIsDeleted writes victim.txt and news.brf into the brief's folder, sets up a run folder linked to another brief's run, and checks that the other run's Brief1.htm and Brief1.cat survive and that ArchivePaths ends up empty. ArchivePathsOutsideTheBriefsRunFoldersTouchNothing then uses a fresh fixture to create an outside folder holding Brief0.htm and points ArchivePaths at it through entries such as "..\\outside\\Brief0.htm" and "outside\\Brief0.htm". Both check the same rule, and the split makes that easy to miss. The other test files are being consolidated the same way, so I fold the second body into the first rather than leave them apart.

The second part can follow the first's checks directly. ArchivePaths is already empty at that point and is assigned afresh, so the earlier part does not leak into it. The files left over from the first part do not collide with the outside folder. They also give the later deletion more to leave alone, which makes the test stronger. The comment above the test grows to name all the cases: names and paths outside the run folder, and a linked run folder, which loses only its link. I keep all the existing expectations unchanged.